When the library chooses which archive answers a request, callers only get that archive's served site and the path below its name. They cannot tell which archive it was. Searching by archive and naming the archive in results and in tests needs that archive known.

Today ChooseSite finds the archive in two ways. For a snapshot with no folder, it takes the single front archive if that archive is served. Otherwise it finds the first path segment with FindArchive. In both cases it records Where, which is the archive's Served site, and Path, plus Holds, the snapshot. The LibraryArchive itself is dropped. Anything later that wants the archive's file name or its title has no way to get back from the Site to it. That includes a per-archive search under /NAME/.pelorine/search and a library-wide search that labels each result with its archive. I will add a raw `const LibraryArchive*` to SiteChoice and fill it on both paths. A raw pointer is enough because choice.Holds keeps the snapshot alive, and the snapshot owns the archive. An extra shared_ptr would just duplicate that ownership.

In the single-archive branch, I take the pointer first and derive Where from it, so the two always agree. When no archive matches, Archive stays null, and that is how "missing" reads. A test should check a set of requests and what each resolves to: the library's own pages with their content types, library search, archive paths including the empty path and doubled slashes, a percent-decoded name, a search scoped to one archive, and an unknown name. The search handlers that will read the new field probably still need a look.